Two things about the Qt media player's sound handling need fixing. A recording's WAV file can come out noticeably longer than the time actually recorded. When the sound server hands over a backlog at once, as the headless null source does with up to two seconds, it all ends up in the file. A one-second recording should last about one second, and a 0.3-second one about 0.3 seconds. Separately, a window that owns a player must be deletable right after that player has played a file, or played and recorded. That has to work even before the event loop has cleaned up the audio devices it used, with no crash or misbehaviour.

The end-to-end test that records one second and then 0.3 seconds currently accepts almost any length. It only checks that the file lasts more than 0.6 of the expected time and less than the expected time plus three seconds. The comment explains why: the server may deliver more data at once. That tolerance hides a real defect, because a recording should hold the time recorded, not whatever backlog the source dumps at the start. I tighten the check to within 0.15 seconds of the expected length for both rounds. The player then has to stop writing once it has the recorded duration, probably by bounding the bytes kept by elapsed time instead of by what arrives. That part still needs a careful look in the player itself.

The second concern is teardown. A window deletes its players along with itself. The sink and source devices from the last play or recording are likely released with deleteLater, so they can still be pending when the player dies. Any handler or pointer they keep back to the player could then fire on a dead object.

The new test loops four rounds. Each round creates a plain QObject as the window with a QtMediaPlayer parented to it and plays a short 150 ms tone. On odd rounds it also records for 100 ms and calls Stop. Then it deletes the window and only afterwards flushes the DeferredDelete events. I wait for Notify with my own QEventLoop that quits on that signal, plus a 5000 ms QTimer as a fallback. I avoid QTest::qWaitFor here, because it processes events while polling and would probably flush the deferred deletes early, so the case under test would never occur. The test asserts that exactly one Notify arrived. Mixing rounds with and without recording covers both the playback-only and the recording device paths.